The iconv conversion loop that turns invalid input into a replacement marker is private to the ECMA-escape code, so other network code that needs to decode text with the same "never stop on bad input" behaviour has to copy it. It also assumes every rejected sequence has a fixed width, which fails for legacy multibyte charsets where the bad sequence's length depends on the bytes themselves. The conversion should live in one shared place, let callers decide how many bytes to step over based on the input at the error point, and leave the UTF-8/UTF-16 helpers behaving exactly as today.

Right now `Transcode` sits in the anonymous namespace of this file. It opens an iconv descriptor, converts through a 4096-byte buffer, and carries on after E2BIG. On any other failure it appends the caller's `bad` bytes, advances past `min(left, skip)` input bytes, and resets the shift state. `Utf8ToUtf16` passes a skip of 1 with the U+FFFD bytes in little-endian order. `Utf16ToUtf8` passes a skip of 2 with the UTF-8 encoding of U+FFFD. Both callers are fine with a constant because their input encodings have fixed unit widths.

The need comes from outside this file. Decoding a charset like Shift-JIS or GBK with the same tolerance means the skip has to depend on the bytes at the error, such as a lead byte followed by a bad trail byte versus a lone bad byte. A plain integer can't express that. I could add an overload or a table of per-charset widths, but a callable that gets the input at the failure point and returns how many bytes to drop keeps the loop ignorant of charsets. So I'm moving the function into a shared charset module with that signature and including that header here. The two local callers become lambdas that ignore their argument and return 1 and 2. The `<iconv.h>` and `<cerrno>` includes go away here. `<algorithm>` stays because other code in this file may still use it, which I need to check.

Edge cases belong to the shared version. The returned skip must still be clamped to the remaining length, as `min(left, skip)` does now. A callable that returns 0 would loop forever, so the shared code should force at least 1 or document that it must. The string_view handed to the callable is probably the unconsumed remainder, so it can be shorter than a full sequence at the tail. An odd trailing byte in UTF-16LE input hits exactly that case. Empty input and a failed `iconv_open` should still return an empty string.

Tests should pin down the current behaviour through both wrappers. A stray 0x80 in UTF-8 should become one U+FFFD per bad byte. A lone surrogate going through `Utf16ToUtf8` should become EF BF BD. Valid text longer than 4096 output bytes should round-trip intact, and empty input should give empty output. Separately, a test of the shared function with a variable-width skip should show it steps correctly and ends cleanly at the end of the input.